The rules for turning a point's metadata into index entries are written out several times: once for JSON objects in the in-memory insert path, and again for both JSON and flat members when building a bulk batch. Each copy has its own "skip this field" check and its own rules for strings, booleans, numbers and nulls. The same find-or-insert code for the string and numeric indexes is also repeated. These copies can drift apart, so a field could be indexed one way on a single insert and another way in bulk. Entries should also come into existence in a consistent order, because snapshots record that order. Unify them.

Today `index_fields` walks `meta.items()` with its own `skipped` helper. Strings go into `str_index`, booleans become "true" or "false", and numbers go through `json_number_as_f32` into `num_index`. Anything else, such as null, is silently dropped. The batch builder does the same for JSON in `BatchIndexes::add_point`, and again for flat members through a switch over `FlatMember::Kind`. That gives three classifiers and two `skipped` helpers, and the helpers are not even written alike. The one in this file has a redundant null test after the early return. Then `file_batch_metadata` repeats the same two-level find-then-emplace for `str_index` and the find-then-emplace for `num_index` that `index_string` and `index_number` already had.

The classification should live in one place. I plan a `text::for_each_indexed` in a new `text/indexed_value.h`. It takes either a JSON object or a span of flat members, plus the skip list, and calls back with a field name and an `IndexedValue`. That value is either a string kind with `text` or a number kind with `number`, and nulls and skipped fields never reach the callback. Because the callback only sees those two kinds, `index_fields` reduces to "string goes to `str_index`, otherwise `num_index`". The batch builder gets the same shape through one templated `add_members` that both `add_point` overloads call.

I considered a simpler route: keep the per-site loops and only share `skipped`. That still leaves three copies of the boolean-to-text and number-to-f32 rules, which is exactly where drift would show up. The visitor is preferable because the flat path and the JSON path then cannot disagree about what a boolean's index text is.

For the maps, I'll add a `find_or_create` template next to `StringMap`. It returns the entry for a key and creates an empty one when the key is missing. Nesting it twice handles the string index: field first, then value. This matters for more than tidiness. Snapshots record the order in which entries are created, so the per-point path and the batch filing path have to create fields and values the same way. Having one function for it makes that hard to break. It builds its `std::string` key only on a miss, as the old code did.

While I'm here, `insert_in_mem` goes away, along with its declaration. It paired `prepare_insert` with `apply_insert` and turned a prepare error into `fail_internal`. I need to check that nothing still calls it, probably tests or snapshot loading. Callers that log first already prepare separately. The engine's bulk code also needs its `using namespace` directives dropped and calls qualified, since the new header brings in names that could collide.

Edge cases to keep identical: a null skip list and an empty skip list both mean "index everything". Booleans index as the strings "true" and "false", not as numbers. Integers, negatives and floats all become f32 via the existing conversion helpers. Nulls are ignored, and a field whose only value is null never creates a map entry. Tests should check that the same metadata, inserted one point at a time or through a bulk batch, from JSON or from flat members, gives identical string and numeric indexes. That includes the iteration or snapshot order of fields and values, the skip behaviour, and the handling of booleans and nulls.